Running the "structure" stage from the show command in an app folder with no fetched week prints its refusal twice on the console. The refusal should appear exactly once, with exit code 1. A duplicated line looks like two separate failures and makes the output harder to read or compare.

When the structure stage refuses, it shows the same text in the status controls of two windows at once. In the GUI that is correct, because each window shows the message in its own place. The command-line host probably writes every status text it receives to stdout, so the console gets the sentence twice. I don't want to change the stage, since the windows still need both controls set. The fix belongs in how the command host turns those status texts into console lines: it should print one refusal once, however many controls carry it. Different messages must still each be printed. I need to check how the host collects these texts so that distinct messages are not lost by being folded together.

The test runs the "structure" stage in an empty TempDir through test::runStage. It pins the exit code at 1 and requires stdout to be exactly "構造体処理できません。RATHISWEEKN.datにレースがありません。先に①　　今週開催取得を行って下さい。" followed by one newline. Comparing the whole output catches both a doubled line and any extra text.